Control object names are written as bare string literals in two places: where each dialog names its controls, and where the tests look controls up by name. A typo or a rename on either side still compiles. The mismatch only shows up when a test fails to find a control at run time, or when accessibility naming quietly breaks. Both sides should share one checked set of names, so that any mismatch fails at compile time.

Right now AboutBox::nameEveryControl passes pairs of widget and string literal to nameControls, such as "aboutBox", "nameLabel" and "okButton". NotificationSettings and DiscDialog do the same. On the test side, control<T>(dialog, "siteLabel") and chooseCommand(mainWindow(), "notificationsAction") repeat those strings by hand. Nothing ties the two copies together, so one wrong letter still compiles and only fails when the test runs. I want a shared Names namespace of named constants of a ControlName type, used on both sides.

The type matters. Tests still pass a name to QVERIFY2 as the failure message, so ControlName needs a latin1() accessor there. nameControls, control<T> and chooseCommand probably need to take ControlName, which still needs a check. The objectName strings themselves must keep their exact current text, because accessibility and layout names depend on them. A test should confirm that every control still carries its expected objectName, and that every lookup through Names finds its control.